Writing a kiv file whose name sits directly in the root directory, such as "/x.kiv", is not covered and probably does not work the way a name in any other directory does. Such a write should succeed and produce the same bytes as elsewhere.

The writer probably derives a directory from the target name, for a temporary file, a rename, or a directory sync. For a name like "/x.kiv", that directory is the root itself, which is easy to get wrong: an empty parent, or a doubled or dropped slash. Whatever the writer does with the parent needs a look for this case, so that "/" comes out as a real directory. I want a test that holds the behaviour in place. I can't let a test write into the real root, so the test runs in a child through test::inchild. The child chroots into the fixture's dir. If plain chroot fails, it tries unshare(CLONE_NEWUSER) and chroots again.

If neither works, the child returns 77 and the test skips rather than fails, since some hosts allow neither. Otherwise the child calls wk("/x.kiv") with a four-point ramp. The parent writes the same data to dir/y.kiv. The test asserts that both calls return status 0 and that the two files are byte-identical. That pins both that the root-level write succeeds and that it writes the same content as an ordinary path.